The public entry points that take a key object all start with the same hand-written validation. First they check the handle against the open databases. Then they check that the object is the right kind and that the output pointers are present. This is copied into a dozen functions, and the order matters: a handle from a released database must return its own status and must not be read further. I want that rule written once, so every entry is shorter and a new entry cannot get the order wrong. What callers see, including every status returned, must not change.

Each of these entries (qelKeyObjGetUserValue, qelKeyObjSetUserValue, qelKeyGetPrimaryUserID and its OfKind variant, qelKeyPickForUsage, qelKeyObjRemove, qelKeySetOwnerTrust, qelKeySetEnabled, qelKeyGetCRLDistributionPoints, qelKeyGetSubpacket10Key, qelKeyCountSubpacket10Keys) runs the same steps before QEL_ENTER. It clears its outputs and calls qelKeyObjCheckHandle, returning any non-NoErr status directly. Then it returns QELError_BadParams if qelKeyObjIsValid or qelKeyObjIsKey fails, or if a required output pointer is null. The order is the whole point. A handle from a released database has to answer with its own status before anything inspects the object. The kind predicate must never run on such a handle. Today that order holds only because every copy was typed the same way.

I'll add a small helper in the anonymous namespace, `checked`. It takes the object, a pointer to the kind predicate, and a boolean saying whether the outputs were supplied, which defaults to true. It returns the handle status if that is not NoErr. Otherwise it returns NoErr when the predicate passes and the outputs are given, and BadParams when either fails. Passing the predicate as a function pointer lets the same helper serve both the "any valid object" entries and the "must be a key" entries.

I could write two helpers, one per predicate, or a macro that expands to the early return. A macro would hide the return from the reader and is harder to step through. Two helpers would duplicate the ordering rule, which is exactly what I want to stop. The call site keeps the `if (const QELStatus s = ...; s != QELError_NoErr) return s;` form, so the early return stays visible. The output check is computed as an argument before the call, but it is only a pointer comparison, so evaluating it early is harmless. The predicate still runs only after the handle check passes, as it does now.

The helper's parameter type is `bool (*)(const QELKeyObject *)`. That compiles only if qelKeyObjIsValid and qelKeyObjIsKey take a const pointer and return bool. Their declarations still need a look, and if they take a non-const pointer they will have to be changed to const. The clearOut calls stay ahead of the check in every entry, so outputs are still zeroed even when validation fails. qelKeyObjSetUserValue, qelKeyObjRemove, qelKeySetOwnerTrust, qelKeySetEnabled and qelKeyGetSubpacket10Key test no output pointer here today, so they use the default. Each keeps exactly what it accepts now. The later checks inside the bodies, such as the trust level range and the deleted-object test in remove, are untouched.

The CRL entry needs all three outputs present, so its call passes the conjunction of three null tests. The line gets long, and I'll let the formatter wrap the if-init across lines rather than split the logic into a separate variable. That keeps it in the same shape as the other entries.

Because nothing observable should move, tests should pin down the existing statuses at each entry. A handle from a released database returns that database's status even when the outputs are null or the object is the wrong kind. A live non-key object passed to a key entry returns BadParams. A valid key with a null required output returns BadParams, and its other outputs come back cleared. A valid call still reaches the body and succeeds. Running these against one entry of each shape covers the helper's branches: valid-kind, key-kind, no outputs, one output and several outputs.